Gauge golden-picture tests allow small differences between backends: up to 0.2% of pixels may differ by more than 24 in any channel. A real drawing regression can hide inside that slack. The native, emu and wine backends should draw exactly the same picture, and the goldens should be compared pixel for pixel. Regenerating the references should be one obvious build step, not an environment variable plus a per-test filter.

The test header describes images as premultiplied RGBA, and Image's own comment gives the bytes R, G, B, A in memory order. It says expect_golden compares against tests/gauges/golden/NAME.png with a tolerance, because bilinear edges and floating point may differ between backends. Regeneration uses ZEPHEL_REGENERATE_GOLDEN=1 with a gtest filter. The rasterizer does its own sampling and compositing, so drift between backends is plausible. Now the raster work goes through pixman, in a8r8g8b8. Image becomes premultiplied ARGB as 0xAARRGGBB, and rows memcpy straight into Cairo. With one code path for sampling and "over", every backend should produce identical pixels, so the tolerance no longer earns its keep. Keeping a threshold would also mask the pixel-format switch itself, for example swapped channels.

In this header I update the render description to ARGB. I document the backends as "native" (the linked module) plus "emu" and "wine" (the built .gau). I describe expect_golden as exact, and point regeneration at `cmake --build --preset native --target golden`. The panel picture tests and their failure message need the same hint. The comparison body still needs a look so it really demands exact equality. All goldens have to be regenerated and inspected, since the pixel path changes. Tests should pin that every backend matches the same PNG exactly, and that a missing reference fails with the new hint.